Field widths are typed out as bare numbers in several places: the default width of AmountText, the amount digit limit, the date and time checks, and the approval-number padding. They can drift from the telegram layouts they describe. Each should come from the layout, so a layout change carries through.

This header declares AmountText with a default width of 9 and a comment calling the fields "9-byte". Elsewhere the teller limits amounts to 10 digits and checks dates and times against 8 and 6. The ledger pads approval numbers to 12, and the load tool's trace counter uses 6. Every one of these repeats a width that the transport layouts already define. The teller and the load tool now take theirs from FieldWidth over the layout, so this header should do the same. It will include server/FieldWidth.h and default the width to MonthAmountWidth, which is named for the month-amount field. I reword the comment so it no longer states a byte count that could go stale.

Callers that rely on the default should get the same zero-filled text as long as that field is still 9 bytes wide. A test should check that AmountText(220000) gives 000220000. It should also check that the default equals the width the layout gives for that field.